Every game benchmark sets up its own temporary install folder of the data set. Each one builds data.bar and sometimes the sound files, registers cleanup at exit, points the platform root at the folder and prints its own failure message. The loading benchmark, the menus benchmark, the match benchmark and the game benchmark each carry a near-identical copy of this code. The copies are starting to drift apart, and every fix has to be made several times. The benchmarks should share one way of installing the data set so that their setup stays the same and is easy to change.

In this loading benchmark, startOnDataSet builds the install path under the temp directory from "sorv-bench-loading-" and the pid. It registers removeBase with atexit and creates "Program Files/Kestovan/Sorvantel 2009". It then builds the archive with mkdata::buildArchive, writes data.bar, writes the sound files, and calls platform::setRootDir. On failure it goes through a local fail that prints "bench_game:" and exits. The menus and match benchmarks have the same body, though without the sound files, and the game benchmark builds the folder the same way before writing its own data.bar. The label inside fail is a sign of copy-paste: it says bench_game inside the loading benchmark.

I am moving all of this into a shared helper under bench/. It takes a name used for the temp folder and a flag saying whether the sound files are written too. This file passes true, because the loading steps go through the sounds. The menus benchmark keeps the default. The game benchmark only needs the folder, since it writes its own archive. The match benchmark needs the whole runtime restart as well, so it gets a start helper and a shared failure printer. That is why there are several entry points rather than a single function.

In this file the rest of startOnDataSet stays as it is: the SORV_AUDIO default, installOpener, clearing archiveFile, and replacing any running Application. The now-unused mkdata archive includes and the gBase, removeBase and fail helpers go away. The sound_builder include stays for now, though I should check whether anything else still uses it. The points to verify are that the root directory is still set to the base folder and not the install subfolder, that the folder is still removed at exit, and that a failed build still exits non-zero with a readable message.